Each camera class keeps its own hand-written switch of control keys, and each camera test repeats the same loop over letter mode on and off with arrays of always, letter-only and never-claimed keys. The copies are drifting apart and are tedious to keep in sync. I want one shared description of how a camera claims keys, and a shared way for tests to state a camera's key table. The existing key behaviour of each camera must stay exactly the same, and the tests should keep proving that.

Right now the CControlledCamera test builds three arrays. The always set is the mouse buttons, Shift, Ctrl, Caps Lock, some digits, 255, End, the arrow keys and Insert. The letter set is A, D, F, R, S and W. The never set includes Escape, Space, Return, F2, Q, E, Delete, Next and Home. The test then loops over SetLetterKeys(false/true) and checks IsControlKey against each set. The RoundControlledCamera test has the same loop plus a fourth set of movement keys, which are claimed only when letter keys are off. On the production side, IsControlKey in CControlledCamera and StaticControlledCamera are near-copies of one switch. They share the core keys (left button, Ctrl, Caps Lock, 255, digits 0–9) and the letter group. They differ in whether the arrow block is always claimed or only claimed when letter keys are off, and CControlledCamera also always claims the right and middle buttons and Shift.

I plan to move the production logic into one protected check on the base camera. It takes a list of toggled movement keys and a list of extra always-claimed keys. For the tests I want a shared header with one helper that takes always, letters, toggled and never lists and runs both modes. I prefer a parameterised helper over a fixture, because the cameras differ only in data. For CControlledCamera the toggled list is empty, so that check is vacuous, and its arrows stay in the always list.

The tests must pin the behaviour from before the refactor. CControlledCamera claims the right and middle buttons, Shift and the arrow block in both modes, and never claims Delete, Next or Home. The letter keys follow the mode exactly. The boundary values 0, 9 and 255 should stay in the lists. StaticControlledCamera and RoundControlledCamera probably need a look too, so their movement lists keep matching what they claimed before.